Reading a date-time back from a protocol line with parseDateTimeText is slow because it goes through QDateTime::fromString. The new class summary reads the start and end times from every protocol in a class, so the cost adds up. Parsing should be fast while keeping the current behaviour: "yyyy-MM-dd HH:mm:ss" is accepted after trimming, and anything malformed or impossible gives no value.

Today parseDateTimeText trims the text, hands it to QDateTime::fromString with the shared format, and returns nullopt when the result is invalid. That is correct but costly per call, and a class summary makes two calls per protocol. The format is fixed and written only by dateTimeText, so I can read it by hand. After trimming, I require exactly 19 characters with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. I read the fields with a small helper that returns -1 on any character outside '0'–'9', and I build a QDate and a QTime from them. I keep the existing format constant for writing. I don't consider a regular expression, because it would bring back much of the cost I am trying to avoid.

Validity still belongs to Qt. Month 13, 30 February, hour 24 or a -1 in month, day or a time field make the date or time invalid. I also check the combined QDateTime, because a local time that falls in a clock change may not exist. A test should round-trip dateTimeText output, accept surrounding whitespace, and reject wrong lengths, wrong separators, non-digits in those fields, and impossible dates or times.